Projects can only be built as a Windows exe or as a .qbk container. We want a third output type, a web book written as a single HTML file. It should be chosen in the project settings and in the wizard beside the other two, and saved in the project file. When the user switches type, the output path should take the matching .html extension, and the browse dialog should filter for HTML files. Existing projects must open as they do today.

Right now the output type is a bool everywhere in these helpers. WithOutputExtension takes `exe` and picks ".exe" or ".qbk", and OutputFileFilter takes the same bool and picks the Exe or Qbk filter. The stored project value is a string. The controls read it as `s.OutputType == "0"`, so exe or else qbk, and write back "0" or "1". A bool cannot carry a third choice, so I'm replacing it with an OutputKind enum of Exe, Container and WebBook. I'm not adding a second bool or passing the raw string around, because then every caller would have to parse the text itself.

Two small functions sit between the enum and the stored text. OutputKindOf trims the value, maps "0" to Exe and "2" to WebBook, and treats anything else as Container. That matches today's reading, where any value but "0" meant qbk, so old projects with odd or blank values keep behaving the same. StoredOutputType goes the other way. Its switch lists every enum value and returns "1" after it, so the compiler can warn about an unhandled kind. The filter follows the same pattern. For the web book the extension is ".html", not ".htm", and WithoutExtension strips only the last dot, so book.htm becomes book.html rather than book.htm.html. An empty path still stays empty for every kind.

Beyond this, the controls need an HTML radio button in the exclusive group, its caption text, and the switch in SettingsToControls and ControlsToSettings. The callers of the old bool signatures will probably need updating too. The tests should feed stored strings rather than enum values: "0", "1" and "2", plus unknown ("7") and blank types falling back to .qbk, the htm→html case, and an empty path under each type.